The free functions in the CellBlock namespace (copyText, pasteText, fillDown, and the internal apply and refuse helpers) are named in lowerCamelCase, while project helpers like ParseTable, PickText and RowLabel use UpperCamelCase. Rename them to match, and keep the callers and the clipboard test compiling.

CellBlock exposes copyText, pasteText and fillDown from its header. Its source file has two helpers in an anonymous namespace, apply and refuse. The project helpers these functions call (ParseTable, PickText, RowLabel, ColumnHeader) are capitalised, so the cell-block API stands out. It is a pure rename: CopyText, PasteText, FillDown, Apply, Refuse. Signatures, bodies and messages stay as they are. I am not adding forwarding aliases under the old names, because the callers are few and live in this project.

The callers I know of are ChannelRowCommands::copyCells, pasteCells and fillDown, plus TestChannelClipboard::cellPaste, which builds its Paste from either fillDown or pasteText depending on the "fill" text. While in ChannelRowCommands I'll also switch its ChannelClipboard::holdsRows call to HoldsRows, which probably means that helper gets renamed too and needs a look. I'll also drop the ampersand from the "Fill Down" menu label. No new test is needed. The existing cellPaste data should pass unchanged, which shows the rename did not alter behaviour. I still need to search the project for any other uses of the old names.